Saving a large file during a run with backups enabled is slow. Before the save starts, the whole new text and the whole text as read are each digested in turn. The save should cost little more than the write itself. The run's manifest must still be on disk before any file is replaced, and if that record cannot be made, no file may be replaced.

Today Save takes an optional KeptFile. When one is given, the replaced file is kept there once the check has passed. Everything else a backup needs happens in RunBackup::Replace before Save is called. That includes the SHA-256 of the new text and of the bytes as read, which the manifest entry needs. Those digests run serially in front of the write. I want them made beside the write and flush. That means the manifest can only be written once they finish, which is after the temp file is flushed, and it still has to land before the target is checked and replaced. A new flag or a second pre-replace callback for each caller would be clumsy. Instead I'm replacing the KeptFile parameter with a BackupSteps struct that holds a BeforeReplacing callback and the Kept pointer. ReplaceTextFile passes it through.

In Save, the callback runs right after WriteAll, Flush and Close succeed. If it returns a problem, I rewrap that problem as FileError::BackupFailed, keeping its SystemCode and Detail, and return Failed before anything is replaced. Kept is then read from the struct as before. A null backup, or one with an empty callback, must behave exactly as the old path did. The struct's comment in the header replaces the kept-file wording on ReplaceTextFile. Tests should pin three things: a failing callback leaves the target untouched and reports BackupFailed with the original detail; the callback runs only after a successful write; and a save with no backup is unchanged.